When every component is deleted from a design's front side, the saved side still holds its layout guidelines. On reopening, the file is refused because the side has no components list but has an "unknown entry". Such a design should open again with its guidelines intact.

Right now checkFrontSide returns early when the front side has a Components list. Without one, it rejects any key on the side other than key_BackComponents, with the message that "Front Side" has no "Components" list but an unknown entry. The guidelines are the side's own entry, kept from the file, so they remain after the last component goes. A design saved in that state trips this check. I accept key_LayoutGuidelines alongside key_BackComponents in that loop. I don't drop the unknown-entry check, because it still catches typos like "Componentz", and an existing case already covers that.

In the parameterised file-case suite I add CurrentSideOfGuidelinesOnly. It builds a front side that is only an empty guidelines array and expects an empty message, meaning the design opens. It sits next to the Componentz case, which must keep failing, so the pair fixes the edge of the change.